On the parameter tab pages, keyboard users have trouble with groups of choice buttons, such as the number of decimals for the flow rate. Pressing Tab should treat each group as a single stop and land on the choice that currently holds, or on the first choice that can be picked if none holds. Inside the group, the arrow keys should change the choice and send the new value, as a click does. After that, the group's Tab stop should follow the new choice. The page should behave like a standard radio group, so that tabbing through a form is quick and predictable.

TabView::addChoiceButtons builds one QRadioButton per choice inside the parameter's QGroupBox. It sets the checked state from the parameter's int value, or from legacy addressing for COMADDLEGONOFF. Each button's toggled signal calls onControlChange when the button turns on. Nothing sets the buttons' focus policy, so they probably keep Qt's default. Focus may not land on the checked choice when Tab enters the group, and the group may not act as a single stop.

My fix is a small helper, keepTabOnChoice(frame). It finds the frame's direct-child radio buttons and picks the stop: the checked button if there is one, otherwise the first that is enabled and not hidden. The stop gets StrongFocus and every other button gets ClickFocus, so clicking still works but Tab skips them. I call it once after the buttons are built, and again from the toggled handler before onControlChange. That way, when an arrow key moves the check, the Tab stop moves with it. I keep the arrow keys as they are. Qt's radio-button arrow handling already moves the check, and that fires toggled, so the existing value path sends the new value. If no button is enabled or visible, the stop is null and every button gets ClickFocus, which fits a group with nothing to choose.

The test builds page 12 with FLOWRATEDEC set to 2, shows and activates the window, and puts focus on the FLOWRATECALC edit. It then presses Tab up to 30 times and asserts that every radio button that takes focus is checked, and that at least one radio was reached. It then focuses the third decimals button and presses Right. It expects the fourth button to be checked, the parameter to read 3, the fourth button to have TabFocus, and the third to have lost it. QApplication needs to be included for focusWidget.